The tag editor tests carry their own private way of reopening a written file and reporting what another reader finds in it: texts under the common property names, the FMPS rating and play count, the ID3v2 popularimeter, and picture bytes for MP3, WAV, M4A, FLAC and Ogg. Now that backups can tag the copies they make, other tests need the same independent check, and copying the helper would mean two versions drifting apart. The read-back should live in one shared test place that any test can use, and these tests should keep behaving as they do now.

Today the tag editor test file defines, in its anonymous namespace, a ReadBack struct and a readBack(path) function. ReadBack records whether the file opened, a TagLib::PropertyMap of texts, the rating and play count strings, the popularimeter rating (default -1) and counter (default 0), and a vector of picture bytes, plus a text() accessor that returns the first value or an empty string. readBack picks a TagLib file type from the extension. MP3 and WAV go through readId3v2, with WAV also taking its texts from the INFO tag. M4A reads the freeform "----:com.apple.iTunes:FMPS_Rating" and "FMPS_Playcount" items and the "covr" art. FLAC reads the Xiph comment and the file's own picture list. Ogg reads the Vorbis comment. Because all of this sits in an anonymous namespace inside one test file, nothing else can reach it.

The need comes from the backup side picking up tag writing. The run gains a step that writes a library file when writeTags is set, copies are finished in place before they get their final name, and there is a new end-to-end test for "--write-tags". Any test that wants to confirm what actually landed in a tagged copy, rather than grepping the bytes for "FMPS_Playcount", needs this second reader. Probably the finisher and run-level tests will want it soon, if not right away.

I am moving the struct and the function, unchanged, into a shared test header, tag_read_back.h, under the test namespace. That namespace already holds helpers such as test::readAll. In this file I pull them back in with using-declarations for test::ReadBack and test::readBack, so every existing call site and assertion keeps its spelling and its meaning. I considered leaving the helper here and writing a smaller reader for the new tests. I am against it: the per-format details, such as WAV's INFO texts being read before the ID3v2 properties are merged in, or FLAC pictures coming from both the comment and the file, are easy to get subtly different, and a test checker that disagrees with itself is worse than none. I am also not making the helper part of the product code. It exists to be a reader that is independent of the editors under test, so it belongs with the test support.

The TagLib includes that only served the helper (attached picture, FLAC, ID3v2, INFO, MP4, MPEG, popularimeter, Vorbis and WAV) leave this file and go with the helper. I keep xiphcomment.h, since the remaining tests probably still touch Xiph comments directly. That needs a look once the helpers are gone, and so do any leftover uses of asText or the other internal helpers. Where asText and readId3v2/readXiph end up is an internal choice for the header. They should stay out of callers' way, in an inner namespace or as inline functions, so that including the header from several test files does not produce duplicate symbols.

Edge cases stay as they are: an unknown extension returns opened false, MP3 and WAV without an ID3v2 tag report not opened, and a missing property yields an empty string rather than throwing. The build for the test targets has to compile and link the header wherever it is included, and it must see the TagLib include paths. The build setup probably needs checking for that.

For testing, the existing tag editor tests are the pin. They must pass exactly as before with the moved helper, which shows the move changed nothing. Later tests on tagged backup copies can then assert on readBack's rating, play count and pictures rather than on raw substrings.